With DLSS on, the upscaling step records NGX evaluations into the frame's command list. NGX may leave its own descriptor heaps and root signatures bound, which breaks the present pass. The frame's bindings should be restored afterward, and this behaviour should be testable.

Today d3d_upscale does all of its work inline against R.list. It moves the upscaled picture to unordered access. It runs ray reconstruction when R.rr_active is set, and falls back to DLSS when that was not tried or failed. It moves the picture back, and runs DLSS 5 only when it is on and something was upscaled. Nothing restores the frame's heap, graphics root signature or b0 afterwards, so later passes probably see whatever NGX bound.

I'll put the ordering into a small function, d3d_upscale_steps. It takes a table of callbacks: the transition, each evaluate, and rebind. That lets a test record the sequence without D3D or NGX, and the real step just passes static functions that close over R. Rebinding has to come last, after d5 as well, whatever the evaluations return. The present set still comes from d3d_present_set.

The test should pin down the call order for each case: rr success, rr failure falling to dlss, d5 skipped when nothing upscaled, and "bind" always last. It should also check that the returned set is scene, upscaled or neural as expected. The header comment needs updating too.